Each time a list editor or the product window is shown again with its tab, it reloads everything, so the unit and remark boxes jump back to their first entries and whatever the operator had typed is lost. The window should load its list once, when first shown, and afterwards keep its grid and inputs across tab switches. Separately, an unexpected error in a button, grid-click, keyboard or heading handler should be reported instead of escaping the event loop. Derived windows should also be able to hand the grid plain rows and a caption rather than filling the model themselves.

Today showEvent calls FormShow whenever the show event is not spontaneous. For a window inside a tab, every switch back to its tab produces such an event. So FormShow runs again: it sets up the grid, refills it and, in the product window, refills the unit and remark combos. Those combos end up on their first entries, and the operator's selection is gone. The header comment even says "Runs each time the window is shown", so this behaviour is built in rather than accidental.

The fix I want is a simple m_loaded flag. Spontaneous shows and any show after the first one return early. The first one sets m_loaded and then calls FormShow. I set the flag before the call on purpose, so a FormShow that fails does not retry on every tab switch. The failure is reported once and that is the end of it. A manual refresh, such as the combo refresh buttons, stays available for reloading on demand. I also update the header comments to describe load-once.

For errors, the project now has GuardedHandler, with connectGuarded for signal connections and RunGuarded for direct calls. I expect it catches what a handler throws and reports it, but I still need to check what it does. Every connection in the constructor moves to connectGuarded: the four buttons, the grid click, currentRowChanged and the header's sectionClicked. The m_refilling, current.isValid() and previous.isValid() checks on currentRowChanged stay as they are. For sectionClicked I wrap headingClicked in a lambda taking the column, in the same style as the other connections. The Space key in eventFilter calls rowReached directly, so it needs RunGuarded. FormShow in showEvent needs it too. The Enter path in keyPressEvent calls target->click(), and that already reaches the guarded button connection. Wrapping it again would report the same error twice, so I only add a comment there.

refreshGrid currently takes a callback that fills the TextTableModel and a caption, and returns false on a failed query. That ties the base form to each window's query code. I am replacing it with showRows, which takes a list of QStringList rows and the caption. It prepends a sequence number from 1 to each row, calls setRows on the model, clears the proxy sort and the sort indicator, sets the group title, and puts the current index back at the old row. The old row is clamped to count minus one, and the old column is kept, or 0 if nothing was current. m_refilling brackets the model update and reselection as before, but not the numbering, which happens first. The failure case moves to the caller. TfrmProduct::refresh reads the products as an optional, returns early if that fails so the grid keeps what it showed, and builds the rows and the "产品列表" caption itself. The other list editors that used refreshGrid have to be converted the same way. I should check the header declaration and <functional>, which will no longer be needed.

There are edge cases in showRows. If nothing was current, row is -1 and no index is set. If the new list is empty, count is 0 and the selection is skipped. If the list shrank below the old row, the selection lands on the last row. The numbering is computed from the order of the input, so it follows the list's own order, which fits with resetting the proxy sort to -1.

Tests should pin down several things. Showing a window, hiding it and showing it again calls FormShow only once, and a chosen unit or remark survives the tab switch. showRows numbers rows 1..n in column 0, sets the caption, clears the sort indicator, and clamps the highlighted row. A failed read leaves the previous rows in place. An exception thrown from a button handler or from the Space key path is reported and does not escape the event loop.